The signature of glideSizes is badly formatted. Its parameters after the first line are pushed far to the right and broken across several lines at odd points, so it is hard to read. It should be laid out cleanly, like the surrounding code, with no change in behaviour.

Right now the parameter list of glideSizes wraps onto continuation lines indented by dozens of spaces. That looks like a leftover from an earlier, longer declaration. It also breaks y0 and y1 across lines for no reason. The function itself is fine. Only its layout is awkward, and that makes the signature harder to scan next to the target_clones attribute above it.

I'm keeping this to whitespace. Everything through the Partial* argument goes on the first line, and the Count* const* out parameter wraps onto a second line aligned under the opening parenthesis. The types, names, order and attribute stay exactly as they are, so the avx2 and default clones are unchanged. I'm not renaming anything or adjusting the body in the same edit, because that would blur a purely cosmetic change. Nothing else should need touching, though a formatter pass over the file is probably worth a look for consistency. No new test is needed. Existing tests should still pass because behaviour is identical.